The sales screen sources do not follow the project's formatting conventions. Include lists are out of alphabetical order. Case labels inside switch statements sit at the same depth as the switch instead of one level deeper. Short lambdas are spread over several lines, and long declarations wrap in inconsistent places. I want the buyer, portions and related dialog files brought in line with the house style, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

In the buyer logic file the settings header is included last, after the sales screen headers. It should sit with the other project headers in alphabetical order, which puts it first, before the platform headers. The switch in receiptAddressCaption puts each case label and its return on one line, level with the switch keyword. The house style wants the labels indented one level inside the braces and the return statement on its own line. The btnLE and btnTelefon commands each wrap a single guarded call across three lines. The column limit allows these to sit as one lambda on a continuation line aligned just after the opening parenthesis of setCommand.

The same formatting work reaches the sibling files that change with this one. The buyer data dialog's switch gets the same case indentation, and its validator call is joined onto one line. The portions code gets a one-line function body expanded and a ternary rewrapped. The portions dialog gets its includes sorted, its constructor parameters rewrapped and its header labels rewrapped. The text constants and the trailing comments in PortionsOfferState are realigned. Making the edits by hand would only drift again, so I want the output of the project formatter with its existing configuration, applied across the whole sales screen area in one pass.

Nothing here should change behaviour. The caption strings, their leading and trailing spaces, and the default empty return all stay exactly as they are. The lambdas keep their captures. Reordering the includes is probably harmless, but I should check that no header in this area relies on the settings header being included first. The existing tests for these screens should pass unchanged, and a build confirms that only whitespace and ordering moved.